The default transient arenas in `transient_arenas` hard-code the SRAM bounds 0x58000, 0x80000, 0x88000 and 0xE7BB0. Those numbers are also copied into tests, the encoder policy and relocation code. They should come from one tile memory map, so every user agrees on the layout and a change only has to be made once.

When a graph has a `memory_policy`, `transient_arenas` returns its `transient_regions`. Otherwise it falls back to two literal regions. The first runs from 0x58000 up to 0x80000, and the second from 0x88000 up to 0xe7bb0, both flagged false. The same numbers are repeated across tests, the marwen encoder bounds and GEMM helpers, and 1472 is repeated as a tile count. Nothing ties these copies together. If the data window or the interleaved start moves, they drift apart without any error.

I'll draw the values from the shared map in `ipu_exchange/tile_memory_map.hpp`. The first region becomes `kPlanAreaStart` to `kInterleavedStart`, and the second becomes `kDataWindowStart` to `kDataWindowEnd`. I'll keep the ordering and the false flags. The map's values must equal the old literals exactly, or the fallback will quietly change. A test should pin down that the fallback regions still equal the old numeric bounds. The relocation code and the other copies should switch to the same map.